The receiver hears every datagram it sends itself back through multicast loopback. That happens several times a second, and some of those datagrams hold fourteen sentences. Each one is fully converted to text before we find out it is our own and drop it. The self-check should work on the bytes as they arrive, so our own echoes cost next to nothing. It must still agree exactly with the full parse about which source sent a datagram.

Right now handleDatagram calls MulticastSocket::datagramText first, turning the whole datagram into a QString. Only then does it ask UdpMulticastParser::firstSourceTag for the first line's source and compare it with NmeaSettings::sourceSfi(). firstSourceTag also builds a QString tag block and fills a QHash through splitTags. So every one of our own echoes pays for a conversion and some allocation just to be thrown away. I'll move the check ahead of the conversion. The datagram has to start with UdpMulticastCreator::getMulticastPrefixHeader(), and the bytes after that header are handed to firstSourceTag as a QByteArrayView. I'm not touching datagramText and parsing it partially. That would still convert everything, and the point is to convert nothing.

The catch is that the byte-level check must name the same source the full parse would. Otherwise we drop someone else's datagram, or keep one of our own. So firstSourceTag stops at a NUL, because the receiver's text ends there. It checks the CRC over the raw block. It also applies the line rules itself: "key:value" items with each key only once, tracked with a bitset. A repeated key, such as s appearing twice, or an item with no value gives an empty result. It returns a QLatin1StringView into the datagram. The supervision test, the fuzzer and the table test need updating to pass bytes. The table should pin the repeated key, the item without a value and the NUL in the source. The fuzzer should abort whenever a valid group's first source differs from the quick look's answer.